Many test files carry their own helper for reading a fixture or corpus file into a byte vector, and two of them hand-roll the same walk over the eight fixture folders to collect every PDF. The copies have already drifted: they read through different intermediate buffers and document the fixture set in different words. I want one shared way for tests to read test files and list fixture PDFs, so the fixture set is defined once.

This api document test currently defines its own read_bytes, which reads a file through a std::string and copies it byte by byte into a std::vector<std::byte>. It also has a fixture_pdfs that iterates the spatial, pdf, hostile, api, tagged, text_fidelity, pdf_decode and tables folders under KIVO_FIXTURES_DIR. It ignores directory errors, keeps only .pdf files, drops operator_bomb.pdf, offpage_string.pdf and idle_operators.pdf, and sorts the result. The layout_pages test has the same walk without the exclusions. Both need to share one definition, so I am moving the reader and the lister into model/test_files.hpp under kivo::testing. The lister takes a list of file names to leave out. That beats keeping the exclusions here as a filter after the call, because the shared lister stays the single place that knows the folder set, and callers with no exclusions can call it with nothing.

Here read_bytes becomes a using-declaration, and fixture_pdfs forwards the three slow hostile names. The comment shrinks to say which files are left out and why, namely that the work budget cuts them the same way as form_fanout.pdf. Elsewhere, the spatial tests currently include output/spatial/test_files.hpp and name testing::read_bytes from within kivo::output::spatial. They need to move to the new header and to kivo::testing::read_bytes. The docx and engine helpers can delegate to a read_fixture that takes a path relative to the fixtures root. The shared version has to keep the current behaviour on unreadable files, an empty vector, and return the list sorted so test output stays stable. A test should check that the excluded names never appear and that the list is non-empty.